Both the action table and the element properties grid export a function that parses an edited cell's text and writes it straight into the element. Nothing in the application uses these functions. Real edits go through the edit commands: parse the text, then apply the field value through the command and undo layer. The tests are the only callers, so the exported writer is dead API. Its doc comment also holds the parsing rules that belong with parseText. I want that surface gone from both modules, with the rules documented on parseText. The tests must keep checking the same behaviour.

Right now actiontable and elementproperties each have two entry points. parseText reads an edited cell's text against a const Element and reports Changed, Unchanged or Refused, filling a FieldEdit when it is Changed. applyText wraps it: it calls parseText and, on Changed, calls setFieldValue with edit.ref and edit.value. The header comment on parseText points the reader to applyText "for the rules". So the real documentation of what a cell accepts sits on the function that production code does not call.

The cause is that the edit path has moved to commands. As far as I can tell, the editing code builds a FieldEdit from parseText and hands it to the command layer, which calls setFieldValue and records undo. I'll confirm that by searching for applyText across the sources before removing it. applyText is a second write path that skips undo and the notifier, and it stays public only so the tests can use it. Keeping it invites someone to call it from UI code and get edits that cannot be undone.

So I'll delete both applyText declarations and definitions. I'll also move their rule text onto parseText. For the action table that covers the caption compared with letter case included, "Combine"/"Sequence" for pathway elements, costs and tipping conditions with "." or "," as the decimal separator, and tipping-time years rounded to a whole year with halves to even. I'll add the phrase that a number equal to the stored value changes nothing, so the dirty flag is left alone, and spell out when it is Refused. For element properties the list is the same without the costs, plus the row as a whole number and the note that rows not edited as text refuse.

The tests still need a helper that does parse-then-set, because they check that values land in the element and that isDirty flips only on Changed. I could rewrite every assertion to call parseText and inspect the FieldEdit. That would lose the end-to-end check that setFieldValue actually writes 2.5 or rounds 2047,5 to 2048, and it would change a lot of lines. A small file-local applyText in each test's anonymous namespace is better. It mirrors what the edit command does, and the call sites only drop the at:: or ep:: prefix. Both test files then need model/elementedits.h for FieldEdit and setFieldValue.

The edge cases the tests already pin down must keep passing through the helper. Feeding editValue back gives Unchanged and the list stays clean. "abc", "" and "1.5x" are refused and leave 1/3 in place. " 0.33 " is accepted with its whitespace. Caption "Dikes" vs "dikes" is compared exactly. A lowercase "sequence" is refused, and a kind edit on a non-pathway element is refused. Columns without an editor refuse "3". An out-of-range time column 2 and the TippingCondition column in a time-based project refuse too. Halves round to even: 2046.5 becomes 2046 and 2047,5 becomes 2048. One assertion in the action table test now fits on a single line once the prefix is gone.

Separately, the edit-layer benchmark carries a full-cycle case that renders the map into a QImage on each notifier change. That cycle now lives in bench_editcycle, so I'll drop BM_EditCycleWithRedraw along with the mapexport and QImage includes, and update the file comment to point there. After that I'll rebuild and run both test suites to make sure nothing else referenced the removed functions.